When the alarm list's file cannot be read because a device, pipe or socket stands in its place, the save report gives no clear, documented reason. A folder already reports EISDIR. Callers need a distinct reason for these other non-regular files that cannot be mistaken for an ordinary system error.

Today the comment on `AlarmDBSave` says `readError` holds the system's errno, with EISDIR for a folder. `notRegular` is set for a folder, device, pipe or socket alike. Only the folder case has a named reason. For a device, pipe or socket there is no natural errno, so anyone reading the report cannot tell which value to expect. File access is moving behind the platform file layer in `platform/file_io.h`; the record write call, for example, now has the type `tavix::platform::PositionedWrite`. That layer is the right place to own a dedicated code for "not a regular file". I will document `platform::kNotRegularFileError` as the reason for these cases. I prefer it to borrowing an errno such as EINVAL, which a real failed read could also produce.

A folder keeps EISDIR, and `notRegular` stays true for all four kinds. I still need to check that the read path in this file sets the constant for devices, pipes and sockets, and that no caller compares against an older value. A test should put a FIFO where the list belongs, then expect the new constant with `notRegular` set and the file kept. A second case with a folder should still see EISDIR.